Two test files each build their own copy of the same started-board helper: a Board with scripted random draws and a fixed clock, with Form_Load already called. New tests would copy it again. I want one shared helper that every test can use, so setup stays in one place.

Right now the Board test file has its own anonymous-namespace loadedBoard, which takes a vector of draws defaulting to {0.0f}. The draw-replay test file has a near-identical freshBoard that always uses {0.5f}. Both build a Board from a ScriptedGenerator and a FixedClock, then call Form_Load. The test support header already provides ScriptedGenerator and valueFor, so it is the natural home for this helper. I'll add an inline loadedBoard there, keeping the same signature and default, and include board/board.h so the header can see Board.

Then freshBoard goes away, and the replay test calls loadedBoard({0.5f}) to keep the draws it had. The Board test file drops its local copy and uses the shared one. Its ScriptedGenerator using-declaration is no longer needed there. Behaviour stays the same because the construction is identical, so the existing tests should pass unchanged and serve as the check. I still need to look at whether the header gets the memory header for make_unique through board.h, or should include it directly.